When no program folder is configured, the service data module looks up the application directory every time it needs it, on each tick. The folder should be fixed once, when the controller is created. Then "manifest.xml" and the update staging folder resolve consistently for the module's whole life.

Right now `TServiceDataModule::AppDirectory()` falls back to `KIVOLib::AppDirectory()` whenever `FOptions.AppDirectory` is empty. So every call, probably once per tick, asks the library again. If that lookup depends on the process's current state, the answer could drift during a run. The manifest and the staging folder could then point at different places. It is also needless repeated work.

I'll resolve the default in the constructor, before `DataModuleCreate()` runs, by writing it into `FOptions.AppDirectory`. That way anything the create step reads already sees the settled value. `AppDirectory()` then just reads the stored option and still adds a trailing "/" when it is missing. If `KIVOLib::AppDirectory()` itself returns empty, the accessor keeps returning an empty string, as it does today. An explicitly configured folder is left untouched. The options struct comment should note that the default is taken when the controller is made. A test should show that an empty option yields one stable, slash-terminated path across calls, and that a configured path is kept.